The port list in the loader dialog is filled only once, when the dialog opens. If a USB serial adapter is plugged in or pulled out afterwards, the list goes stale. A new port never appears, and a vanished one stays selectable until the dialog is reopened. The list should follow the machine's ports while the dialog is open. It must not throw away what the user picked or typed. A chosen port that disappears should fall back to the first listed port.

At the moment `OnInitDialog` adds each name from `m_listPorts()` to `m_cbPort` and selects index 0, and nothing lists the ports again. I will move that work into a handler that the platform views can call whenever ports may have changed. On Win32 the trigger is `WM_DEVICECHANGE` for arrival, remove-complete and devnodes-changed. On Qt it is opening the popup. Init then calls the same handler, so the startup path and the refresh path are one. The combo needs a way to clear its items, so `DlgComboBox` gets `ResetContent` backed by a view call.

The subtle part is keeping what the user wanted. The combo text can be a picked item or a free-typed name, and the two look the same. To tell them apart I keep the last listed vector in a member and check whether the current text was in it before rescanning. After the rescan, if the text is still listed, I select that item again by its new index. If it was a listed choice that is now gone, or the text is empty, I select the first item. Otherwise the name was typed, perhaps for an adapter not yet plugged in, and clearing the items must not wipe it, so I write it back into the field. Tests should cover four cases: a port arriving keeps the choice, the chosen port being unplugged falls to the first entry, a typed name survives a rescan, and unrelated device events leave the list alone. A connect after the rescan should open the kept port.